The hostile-input tests check the strict number scanner on its own, against a table of raw strings. Two of its cases, an exponent cut short and text among tab-separated graded values, are never fed through a real reader. So nothing shows that the definition reader refuses them and names the file, line and keyword the way it does for the other typos. These cases should be tried on the shipped CIGS cell and held to the same message as the rest. The file's opening comment should also say that the number cases are about the scanner every reader shares.

Right now the file has a table test, StrictNumbers, that calls ScanNumbersStrict directly with a width of 9 and a textEnds flag. It checks only two things: whether a problem string comes back, and which values were read. Separately, DefinitionFileStrict takes the shipped CIGS definition, swaps one fragment at a time with Replaced, writes it as typo.def and reads it with a Reader. It expects a refusal that names the keyword, and probably the line too, via LineOf. That reader test already covers a letter O for a zero, a decimal comma, a value run into text and a bad value in the convergence section. It does not cover an exponent cut short or text among graded values.

The scanner table proves the scanner works. What a user actually meets is the reader's message, and that message is what should be pinned. A scanner-only case cannot catch a reader that calls the scanner with the wrong textEnds flag. It also cannot catch a reader that drops the problem or reports the wrong keyword. So I am taking the scanner table out of this file and putting the two missing cases into the reader loop instead. One turns "Nc :\t 2.200000e+24\t" into "Nc :\t 2.200000e+\t" and expects "\"Nc\"". The other turns "mu_n :\t 1.000000e-02\t 1" into "mu_n :\t 1.000000e-02\t x" and expects "\"mu_n\"". I also reword the header comment so the number cases read as being about the shared scanner.

There are edge cases. The old scanner table refused " 1\tx\t3" only with textEnds false. Because of that, the mu_n case only fails if the reader reads that graded line with textEnds false, and that is exactly what I want the test to enforce. For Nc, the tab right after "e+" ends the number with an empty exponent, so the value must be refused, not read as 2.2. Replaced has to find its fragment in the shipped file. I still need to confirm that both source strings appear there with those exact tabs and spaces, and that the first match is the line I mean. Otherwise the test would be checking an unchanged file.

Some of the old table's cases are not being moved into the reader loop. These include a unit after a blank, a remark after a value, tab-separated values that all read cleanly, and "2.5nm". Whether those still need a direct scanner test elsewhere needs a look, so coverage is not silently lost.

The test should pin down three things for each case: the read is refused, and the message names typo.def, the right line and the quoted keyword. The test helpers elsewhere are moving to shared OutSays and ErrSays checks, probably on the common program-run base. That does not touch this file's loop.